An open editor with nothing moving still spends its idles on the cables: they keep being stepped, and any that have settled can still come out as changed and be redrawn. A still window should repaint nothing, and the test that claims this should watch it for longer than the time between two rebuilds of the cables from the patch, so that a periodic rebuild cannot hide a repaint.

The test AStillWindowRepaintsNothingAndADraggedKnobOnlyItself counts a window as at rest after a fixed run of ten idles with an empty repainted zone. That run is arbitrary. It can end before CableConnectionManager next rebuilds the cables from the patch, so a rebuild that repaints would go unnoticed. I want the run tied to that period instead: kBuildPeriod divided by ZelkEditor::kRepaintMs, plus two idles of margin. That way at least one rebuild falls inside the stretch that must stay clean. It needs the CableConnectionManager header.

The cable work itself goes in Cable. A cable whose nodes are all slow and barely pulled goes to sleep and skips its steps until an end moves or a physics setting changes, the pointer included. Once drawn asleep, it stops reporting itself as changed. On the reduced page the test currently waits past a display that blinks every twelve idles before the drag. With a required stillness run that is probably longer than twelve idles, repos() can only pass if that page no longer repaints while still, so the extra wait becomes dead code and I drop it. Whether the blink itself has really stopped repainting still needs a look. The test should pin down two things: an empty zone over the whole stretch, and then a drag that repaints only the knob and its value popup.